The Code 39, Italian Pharmacode and French Pharmacode parameter dialogs each spell out their own control names, captions, fields and choice lists. The settings report and the configuration sheet describe the same options separately again, so the three can drift apart. For example, the dialog's asterisk caption already differs from the report's wording. I want these dialogs to show exactly what the settings table says for each option: caption, items, factory state and model gating. They should then agree with the report and the sheet on every model, and a test should check that they do.

Right now `code39` builds its controls from hand-written `check` and `list` calls. Each call carries a literal name, a caption and a `field::` constant, and the security list comes from `securityLevels()`. The two pharmacode dialogs take a `Document` they ignore and build a single literal checkbox. The Scanner and Interface pages, the vibrator dialog, the report and the sheet already draw their rows from the settings table. The symbology dialogs, their report lines and their sheet tokens do not, which is why the captions have already drifted.

Once the symbology rows exist in the table, I will add a small `row(setting, model)` helper next to `check` and `list`. It reads the row's page control. A Combo becomes a `list` whose choices come from `setting::pageWords(s, m)`. Anything else becomes a `check`. Both use the row's page name, page caption and field. The model is passed in because a row's words may differ by model, so a fixed `securityLevels()` can't stay. I could instead have the table carry whole `Bound` objects. But `check` and `list` already handle name, caption and kind, so a thin mapping keeps the dialog vocabulary in one place. The pharmacode builders now need `d.modelId`, so they take the document by name.

I am deliberately leaving the `disabled` wrappers on `caps::startStopFixed`, `caps::code39AsteriskFixed` and `caps::securityLevelList` as they are. So is the clear-on-disable flag for Transmit Start / Stop. Those describe when a control is greyed out or forced, which the row's page entry may not express yet. The length pair and the Full ASCII / Trioptic exclusion also stay as they are. The report's `Param` list gains a row kind that emits the row's line under the row's report gate and depth. The sheet's items switch to `settingItem`. I also need a `code39Dialog()` span for the Code 39 dialog order and a `symbologyArea()` span listing every row, so tests can walk them.

The tests should build each symbology dialog on all 21 models and check every listed row's control against the table. That covers caption, items and factory state. They should also confirm that every row in `symbologyArea()` is shown by some dialog. For the report and sheet, the tests should switch on the three symbologies, change one option at a time and check two things. First, only that row's report line changes, and only on models inside its report gate; outside the gate, or with no report caption, nothing changes. Second, the row's sheet token appears only on models in its gate.